The payment document window does not behave the way operators expect. Saving a header leaves them in the header instead of starting the first payment. The header has no plain "done" or "cancel" buttons. Leaving the document-sum field saves even when the window merely loses focus or a popup opens. The keyboard layout only switches for the customer-code field, and Tab from that field does not go on to the payment date. The channel filter can disagree with the remembered filter record. Delete confirmations ignore the Russian layout and hard-code the date format. Entry should flow header → payment with the proper layout, the filter should be consistent, and dates should follow the common format.

Today actSaveHeader only calls SaveHeader, and the focus-out handler on edPayDocSum does the same. After saving, the operator still has to reach for "Добавить платеж" by hand. I want one step that saves and continues. It should post the header and call NewPayment, but only when cdsPayDoc is being edited and SaveHeader reports success. A failed save must not open a payment, and a header that is not in edit mode should do nothing. Both the toolbar action and the focus-out path will call this one step, so they cannot drift apart. The test should check that a saved header leaves pcPayments on tsPayment with the payments dataset in dsInsert. It should also check that the first actDocList trigger steps back to tsPaymentList, and that only a second one reaches the list.

The focus-out save currently fires on any FocusOut from edPayDocSum. That includes the window deactivating or a lookup popup taking focus, and now that a save also opens a payment, this would be disruptive. I will read the QFocusEvent reason and act only on Tab, Backtab or mouse moves. The same filter also handles edCustCode. On Tab or Backtab out of it, focus goes explicitly to edPayDate, since the natural tab order probably lands on the payer lookups first. A mouse click elsewhere is left alone, because the user chose where to go.

Keyboard layout switching only covers edCustCode today, setting EN. The other payment editors (payer account and name lookups, date, sum, kind, notice) should switch back to RU. To get there, they need the event filter installed, which I will do in one loop in CreatePaymentPage. In eventFilter I key on watched->parent() == tsPayment, choosing EN for edCustCode and RU otherwise. That test holds only if all these widgets are parented directly to tsPayment, which I still need to confirm for the lookups.

The header toolbar gets actDocOk, which just returns to the list, and actDocCancel. actDocCancel cancels cdsPayDoc if it is in edit mode and then returns. The members go in the header next to actDocList.

For the channel, the pay-source lookup writes PAYSOURCE_ID into DM->mdTempCFG but never posts it. Meanwhile the lookup handler, ReopenDocuments, FilterChanged and ChannelMemo all read lcbPaySource->KeyValue() directly. The widget and the filter record can therefore disagree, for example after a reopen. I will post the record after setting it. A const ChosenChannel helper will return the field from mdTempCFG when that dataset is active and non-empty, and otherwise fall back to the lookup's key. Every filter caller, including ChannelMemo, switches to it. I am not making the lookup the single source, because the temp config record is what persists between sessions.

The delete confirmations for documents and payments pass an empty language today, and the document date is formatted with a literal "dd.MM.yyyy". I will pass "RU" to ConfirmDeleteRecord in both places. The date will go through DateToStr(DateToDayCount(...)) from Formats.h, so it follows the application's date setting. Tests should pin down the full document message, "Удалять запись? № 12 от " plus that formatted date. For a payment, the message should start with the prefix and end with the payer and the displayed sum, " Первый   1 000", which comes from DisplayText and so follows the field's own formatting.